In the Options menu, "Pick" sits at the very top, ahead of the actual settings such as Hotkey, Language and Start at login. It is an action rather than a setting, and it reads out of place there. Move the Pick entry to the end of the Options menu, after "Open palette...", so the settings come first.

Right now CreateMenus builds the Options menu by adding MenuPick first, then MenuHotkey, MenuLanguage and MenuStartAtLogin, a separator named "N6", and then MenuColorListManaging and MenuSwatches. Since the menu order simply follows the order of the AddItem calls, the fix is to move the MenuPick AddItem call after MenuSwatches. The object name, caption and MenuPickClick handler stay the same. Another option would be to insert the action at a chosen position after the menu is built, but that is more indirect than keeping the calls in display order. I am not adding a separator before Pick, so it simply follows the palette entry.

The menu-structure test compares the Options item names as a list, so it has to be updated to expect MenuHotkey, MenuLanguage, MenuStartAtLogin, "-", MenuColorListManaging, MenuSwatches, MenuPick. Anything else that depends on the position of MenuPick in the Options menu, such as translations keyed by index, probably needs a look as well.